Two sets of constants in the element data sit far from measured values, and the error shows up in real analyses. The K-shell fluorescence yields come out 25–40 % too low for Na through Si and 6–9 % too high for Cu through Ag. That skews light elements against heavy ones in every oxide and light alloy. Beryllium's absorption is 16–22 % too low between 1.0 and 1.7 keV. As a result, a 10 µm Be detector window passes 29 % too much at 1 keV and 13 % too much Mg Kα. Both should agree with published reference data (xraylib) within tight tolerances.

Today the yield of each shell is built from the three-term fit a + bZ + cZ³, and the resulting x is mapped through x⁴/(1+x⁴). The K coefficients are -0.03795, 0.03426 and 1.163e-6. Light elements from Z 1 to 10 use a separate power law in 12.38/E. For beryllium that law has coefficient 0.35 and exponent 2.86. Everything else in this file is kept exactly as in the instrument's tables so each value can be checked line by line. Until now the only deliberate departure was aluminium's atomic weight.

The K yield error is in the coefficients, not in the functional form. Bambynek's 1972 fit of measured yields uses the same a + bZ + cZ³ with the same quartic mapping. Its values are 0.015, 0.0327 and -0.64e-6. So I can swap the K column and leave the L and M columns alone. The code that evaluates the yield needs no change. Against xraylib, which uses Krause's table, this lands about 10 % low at Na, 4 % at Ca and 1 % from Br up. I could instead tabulate Krause's yields per Z. That would break the file's pattern of fitted coefficients, and the measured values themselves scatter at the few-percent level. Keeping a published fit also keeps the source traceable.

Beryllium matters mostly as window material for both the tube and the detector. A window only absorbs appreciably below about 6 keV; above 5 keV a Be window passes over 99 % with either fit. So I fit the pair to xraylib's total attenuation at 1 and 3 keV, 604 and 21.3 cm²/g. That gives roughly 0.285 and 3.04 with the 12.38 constant. Fitting total rather than photoelectric attenuation is deliberate, because a window removes photons by any interaction. Be's neighbours in the light table keep their values. I won't touch them without a comparable check.

The header comment changes to state the two exceptions to the rule of keeping the instrument's numbers. Each constant gets a comment saying why it departs and what the old values did. That way anyone checking against the source table knows the difference is intended.

Other consequences: any golden test that pins a K yield moves. The Fe K yield goes from 0.3677 to about 0.3472, which sits inside the measured 0.34–0.35. I'll need to look through the remaining tests for values derived from Be window transmission or K yields, such as detector efficiency and tube output tests, since those will shift. The detector-efficiency test compares against silicon photoabsorption, so it should be unaffected. The Na–Si light-alloy results will move noticeably. That movement is the point of the change.

Tests should compare against xraylib directly. For Be, check MassAbsorb against CS_Total from 1 to 6.5 keV in quarter-keV steps, within 4 %. For K yields, check Z 11 to 60 against FluorYield for the K shell. The tolerance is 11 % below Ca and 4 % from Ca up, matching the residual the fit is known to leave. The Fe golden value should be updated to the new number and carry a note of the measured range.